The DTC report cannot tell a code that is still active from one that went away. Once a source's DM1 drops a code, or reports no active code at all, the code's row looks the same as one still being sent. Users want each row to say whether the source's latest message of that kind (DM1 or DM2) still listed the code: a JSON/CSV field `active_at_end` and a table column "at end" showing listed or gone. JSON and CSV should also give the first and last times as `log`'s seconds (`first_seconds`, `last_seconds`), so scripts need not parse the time text.

Today a DTC row carries iface, sa, message, spn, fmi, oc, cm, messages, the first and last times as text, and the lamps. A code a source reported once and then dropped keeps its row, and nothing in the row shows the drop. Only its `last` time stops moving, and a reader would have to compare that against the source's later traffic by hand. The first and last times also exist only as strings. A script that wants to sort or subtract them has to parse them first.

The row has to say whether the code was still listed at the end. I judge that per source and per message kind. A DM2 keeps its rows even when the same source's DM1 drops the code, and one source's DM1 does not affect another source's rows. I'm keeping the rows for codes that went away instead of pruning them, because the history of which codes came and went is what a user debugging a log needs. A guess based on time, such as treating a code as gone when it has not been seen for a while, would depend on the message period. Asking whether the source's last message of that kind listed the code gives a clean answer. On the writer side that is `table.ActiveAtEnd(*row)`. The time fields come from the row's times, formatted as clock seconds.

The test file's `Row` helper builds the expected JSON line, so it needs the new members in their order. After `last` come `first_seconds` and `last_seconds`, then `active_at_end`, then the lamps. For candump's log format the seconds are exactly the times as written. The helper can therefore print the same first and last text again, unquoted, as a JSON number. I add a trailing `atEnd` parameter that defaults to true. The existing expectations then keep working without edits and simply gain the new fields. The 640-byte buffer should still hold a row with the longer format, though I'll keep an eye on it.

The new case has to cover both ways a code goes away and both things that must not be disturbed. Source 0x00 sends SPN 84 in a DM1 and the same code in a DM2. Source 0x03 sends SPN 191. Then 0x00's next DM1 lists 191 instead of 84, and 0x03 sends a DM1 with no active code. Finally 0x00 sends 191 again with occurrence count 2. The expected results follow from that. The DM1 row for 84 from 0x00 is gone. The DM1 row for 191 from 0x00 is listed, with oc 2 from its latest report, two messages, and first 2.0 and last 3.0. The DM2 row for 84 stays listed. The DM1 row for 191 from 0x03 is gone because of the all-clear message. The all-clear itself must produce no row, which the existing "no active code" case already expects.

Other parts move with this. The table output gets an "at end" column showing listed or gone. The CSV header gains first_seconds, last_seconds and active_at_end between last and the lamps. The subcommand's help footer explains the new field and the seconds. Since the summary output is also switching to the shared row times, its JSON and CSV carry the seconds as well. That deserves its own tests, which probably need a look.

The tests should pin down a few things. The exact JSON member order. That a dropped code and an all-clear both mark rows as gone. That DM2 rows are untouched by a DM1 change. That a different source's DM1 does not leak into this one. And that the seconds match the written times for log input.